The folder tests for the file dialogs do not build: they call members of the Qt classes that the tests are not allowed to reach from outside, namely accepting a file dialog directly and asking a list view for its state. Separately, the test with a settings file that is a named pipe can hang for good when the code under test blocks on the pipe, because its rescue pokes the pipe only once. The tests should compile, keep checking the same behaviour, and never leave the run stuck on the pipe.

Three places in the file fail to compile. In acceptWhenShown and in typeAndAccept the code calls accept() on a QFileDialog, and QFileDialog probably declares its accept override as protected, while QDialog::accept is a public slot. Casting to QDialog before the call makes it legal, and since accept is virtual the call still runs QFileDialog's own accept, with its checks of the typed name. That matters in typeAndAccept, which needs the dialog's refusal and not a bare close. The other place is the check in NothingInTheDialogDeletesRenamesOrMakesAFolder that compares list->state() with NoState, and state() is protected on QAbstractItemView. What I care about is whether a name is being edited, so I look for a QLineEdit under the list's viewport and expect none, or the first one found not visible. That checks the outcome directly. The check on family.png and the entry count stays as it is.

The watchdog in ASettingsFileThatIsNoPlainFileIsLeftAloneAndNothingWaits waits up to 100 steps of 50 ms. Then it makes one non-blocking open of the pipe for writing and closes it at once. That helps only if the stuck side is a reader that is already waiting. A non-blocking open for writing fails when no reader is there, and a writer waiting for a reader gets nothing. The stuck code may also open the pipe again after the first try. So I keep trying while done is false: each round opens the pipe non-blocking both for reading and for writing and keeps every end that opens. Only once done is set do I close them all, so the pipe does not go quiet again too early. That needs <vector>.

If the code under test returns in time, the loop never runs, rescued stays false, and the test still tells apart "nothing waited" from "had to be rescued". The expectation on startFolder(Purpose::Open) returning pics stays as it is.